In the caption dialog, the alignment buttons only align the paragraph the caret is in, so a multi-line caption ends up with mixed alignments. Reloading the text from the plain-text page also loses the chosen alignment. Alignment should apply to the whole caption, like its font and colours, and it should survive reloading the text.

Right now AlignButtonClick calls Rtf->setAlignment(A), which in a QTextEdit touches only the current block or selection. A caption with several lines therefore gets one line aligned and the rest left as they were. Button5Click is worse: it calls setPlainText, which throws away every block format, so the text comes back left-aligned whatever the user picked. SetCaption already writes each line's alignment from TCaption::Lines, but the dialog keeps no record of a caption-wide alignment.

I'll add an AlignCaption helper. It selects the whole document with a QTextCursor and merges a block format carrying the alignment, so each block takes it and the rest of its format stays. It also stores the value in a new FAlign member. Button5Click calls it after setPlainText. SetCaption sets FAlign from the first line's Align, or AlignLeft when Lines is empty. A caption loaded with mixed per-line alignments keeps them until the user presses an alignment button or reloads the text from the plain-text page.

A test should check three things. Pressing an alignment button sets every block's alignment. The alignment still holds after a round trip through Button5Click. After SetCaption, FAlign matches the first line's alignment, and is left for an empty caption.